The stream-reading logic lives only inside the packet-decoding tool: it finds packets, skips junk, resumes after bad checksums or refused lengths, and reports what it finds. Other callers cannot reuse it, and it cannot be tested as a library piece. It is also slow on hostile input. A stream full of headers claiming long payloads is re-parsed byte by byte, and the work grows quadratically. I want this reading exposed from the parser library, with the same results for any chunk size and time linear in the stream size.

Today the tool's Decoder class drives the parser the way a real caller would. It offers `piece` bytes at a time and re-offers whatever FeedParser leaves. It drops any byte that cannot start "TS". After a bad checksum it calls SearchFrom(start_ + 1), and after a refused length it calls SearchFrom(at_ + 1), handing the already-seen bytes to a fresh parser. That restart is what hurts. When a header claims a payload of up to the limit and its checksum fails, every later "TS" inside that span is fed again through the whole claimed length. Overlapping claims then cost roughly size times length.

I'll move the loop into the library as ScanPacketStream. It reports each event through a PacketFinding of kind kPacket, kBadChecksum, kRefused, kSkipped or kIncomplete, and runs of skipped bytes are reported once. The tool becomes a thin ReadPackets that turns findings into its existing text lines, passing the parser to `good` on each good packet. Before feeding a candidate header, the scanner asks JudgedBad whether the packet is already known to fail its checksum, using running sums over the stream. If it is, the scanner skips feeding it, so a failing packet is never copied. A good packet still goes through the parser, because callers need ReadStatus and the payload. The parser pointer is only valid during the callback. A callback that returns true stops the scan, and no skip finding is flushed after that.

The edge cases are a lone trailing "T", a header cut short at the end, and a payload cut short at the end; each of these produces kIncomplete and the scan ends. The test should build a plain reference that sums every packet's bytes anew. It should then check that the findings match that reference for random streams, for every piece size including 0, and for several limits.